Both terminal backends carry their own copy of the code that turns whole keys into the byte-at-a-time stream that readKeyByte hands out. Each keeps its own pending key, its own index and its own key-result enum, and the Windows backend even defines its own key type. The copies are the same logic, but their comments have already drifted apart, and any fix must be made twice. The byte stream should be built once, in shared code, with each backend supplying only whole keys.

Today each backend keeps a pendingKey and a pendingKeyIndex at file scope, plus its own readKeyByte. It returns the code byte of an extended key if one is still pending. Otherwise it calls flushWhenFull, then its own readKey, and turns a redraw into screenChanged and an ending into keyStreamEnded, clearing the pending key when it does. The bodies match. The Windows side differs only in a local Key struct of the same shape as KeyBytes and a comment that leaves out the signal remark. That duplication is the whole problem.

I would rather not add a shared helper that each backend's readKeyByte calls, because that still leaves the pending state in two places. Instead, readKey becomes the backend's contract. I lift it out of each anonymous namespace, give both the same signature taking KeyBytes, and declare it in this header along with one KeyRead enum, under a section now headed as what backends supply to the shared code. KeyBytes moves into the keys header so both sides and the shared reader can use it. The Windows Key struct and both local KeyRead enums go away, and readKeyByte then lives once in keyStream.cpp. While I am in the header, I rewrap the readToken comment to the usual width.

The ordering has to stay exact. A pending code byte is handed out before readKey runs again, so a signal or resize never splits a prefix from its code. Any non-key result clears the pending key. A test should pin down three things: an extended key arrives as prefix then code over two calls, a resize queued behind it yields screenChanged only after the code, and an ending yields keyStreamEnded.